Pasting a number copied from a spreadsheet into a number-entry field fails today. The copied cell brings a line end, and often thousands separators such as a space, a no-break space or a narrow no-break space (for example "1 234,50\n"), so the field refuses the paste. Such a paste should be accepted and stored as the plain number. Pasting should accept only what typing accepts, so a pasted sign like "-5" is refused as well.

Right now vlozit splices the clipboard text unchanged over the selection and asks jeCislo whether the result is a number. That fails on anything a spreadsheet adds. A trailing "\r\n" or a leading blank makes the text no number, and a thousands space does the same. It also lets a sign through: "-5" pasted over the whole field is accepted, although typing would refuse it.

I will clean the clipboard text into a separate cisloZoSchranky and declare it in the header, so tests can call it directly. It trims the outer whitespace and keeps digits and a single comma. It drops a space, U+00A0 or U+202F before the comma, but only as a real thousands separator: the first group has one to three digits and every later group has exactly three. The check runs at each separator, at the comma and at the end. Anything else returns nullopt: a sign, a dot, a letter, a tab or line break inside the number, a blank after the comma, a doubled blank, or a blank just before the comma.

vlozit then splices the cleaned string, still runs jeCislo on the whole text, and places the caret after the cleaned length rather than the raw clipboard length. The whole-text check is still needed because a second comma beside an existing one must fail.

Tests should cover these cases:
- "1234,50\r\n" replacing a selection.
- " 12 345\n" and where the caret ends up.
- The no-break and narrow no-break variants.
- ",5".
- Badly grouped inputs such as "1 23", "1234 567" and "1 234 5,0".
- "1.234,50", a trailing "€" and a non-ASCII digit.

The old test that expected "-5" to be accepted becomes a refusal.